When a log is being followed while it is still being written, each update rebuilds the chart from scratch. The user's zoom and pan are lost every time new frames come in, so a close look at one part of the series cannot be kept. New points should be appended to the chart. A zoomed view should stay where it is. A view of the whole series should take in the new points.

Right now ChartView has one way to take data: showChart. It replaces the labels and all the graph data, works out a padded value-axis home range from that call's lowest and highest values, and calls resetView. A followed log grows only at its end, so handing every update to showChart resets the view. I want a second entry point that appends rows from rowCount() up to the smaller of the model's values and labels sizes and calls addData. The running extremes then need to live in the view as lowest_ and highest_, set in showChart and widened by each finite new value, so the home range can be recomputed without rescanning the series. If the model now has fewer rows than the view holds, the log was replaced rather than grown, and I fall back to showChart.

Whether the user is zoomed has to be captured with isZoomed() before anything changes, along with the current x range. I also copy automaticAxis and categoriesPerLabel again. If the user was not zoomed, or the chart was empty, I call resetView so the whole series comes into view. Otherwise I restore the saved x range, update the ticks and queue a replot. The main window needs a way to choose between the two calls. A test should confirm that a zoomed range survives an extension, that an unzoomed view grows to cover the new points, and that a shrunken model triggers a full rebuild.